The size probe in the task thread and the segment workers each build their own file request: they lower-case the address, split it and escape spaces in the path. These two copies have to agree, or the probe measures one file and the workers fetch another. Each code path should take the same request from one shared definition.

Right now StartTask keeps its own AsciiLower helper. It runs catalogue::SplitUrl on the lower-cased task URL, then escapes spaces into a separate path string that it passes to ProbeSize. TWorkThread::Fetch does the same steps on job.Url, with a comment saying it matches the probe. Nothing enforces that match, so a change to one side, such as escaping more characters or dropping the lower-casing, would silently make the probe size a different resource than the workers download. I'll put a single FileRequestParts in the worker unit, declared in its header next to TDownLoadInfo, because the task thread already depends on that unit. It returns TUrlParts with Path already escaped, so callers use parts.Path directly and the local AsciiLower copy here goes away.

A header comment should state what the function does: lower-case the whole address (ASCII letters only), split it, and escape the path's spaces. Behaviour should stay exactly the same. A test should check that a mixed-case URL with spaces yields lower-cased host and path, spaces escaped, and the port kept.